The editor's tests leave two behaviours unpinned. First, a schema whose child set holds only a template and no node definitions: the choice tree should still list "Templates" with that template and an "Items" group that stays empty. Second, tooltips that a schema writes with escapes: an item's comment should show its tab unescaped, with `${dir}` substituted. A group's own `new-item-tooltip` on its "<Insert new node>" placeholder should show unescaped but keep `${dir}` literal. Both need tests so they cannot drift.

The choice-tree test checks a schema whose child sets hold both templates and definitions. It says nothing about a set that holds only a template. That case probably exercises a different path in building the tree, where an empty "Items" group could be dropped or given stray entries. I extend the same test instead of adding a fixture. I destroy the dialog, reset `schema` to an empty `wxXmlDocument` and open a small schema where `r` takes children from set `t`, which holds only the template "Only". After selecting "<Insert new node>", the root's children should be "Templates" then "Items", the only template should be "Only", and "Items" should have no children.

For tooltips, the shared `mainSchema` changes so the item comment carries a `\t` escape and the group gains `new-item-tooltip="Add\nhere ${dir}"`. The hover expectation for "Item /usr" becomes "Item comment", a real tab, then "/usr". That checks unescaping and substitution together. The group's placeholder tooltip belongs to the group, which has no `dir` of its own. So the expected text is a real newline with `${dir}` left as written: unescaped but not substituted. The fixed "<Add item>" tooltip stays as it is.

The placeholder only exists once "Group" is expanded. I expand it and pump events before hovering, or `labelCentre` has no laid-out label to aim at. Other tests that read `mainSchema` still need a look, since the comment text changed.